The headless-server test for an instance lock that cannot be made is fragile. Run as root, it depends on switching to a fixed "nobody" account, and that account may not be able to reach the checkout or the server binary. Its check for the text "Permission denied" also fails when the person running the tests uses a non-English locale. The test should show, for any user, locale and checkout location, that a lock-file write failure is reported with the file name and the system's reason, exits with status 2, and is never mistaken for another running server.

Right now the test makes a temporary folder readable and searchable but not writable, and starts the headless server on it with `--app-dir`. It then expects exit code 2, no mention of another running instance, a mention of `opckvrn.lock`, and the text "Permission denied". Root ignores file modes, so when `geteuid()` is 0 the child process modifier calls `setgid`/`setuid` to 65534 before the exec and exits with 99 if that fails. That assumes uid and gid 65534 exist with the usual meaning. It also assumes the unprivileged user can still reach the server binary and the temporary folder, which it cannot when the checkout lives under a private home directory. The second weakness is locale: the strerror text follows the tester's language, so "Permission denied" only matches in English.

I want a failure that applies to every user, root included, without changing identity. Limiting the child's file size fits. Setting `RLIMIT_FSIZE` to zero in the child process modifier keeps any write of even one byte from succeeding, much like a full disk. That limit would normally raise SIGXFSZ and kill the process, so the child also ignores SIGXFSZ. An ignored disposition survives exec, so the write then fails with EFBIG and the server gets to report it. If `setrlimit` fails, the child exits with 99, in the same style as before. The message to look for becomes "File too large". This case does not depend on permissions, so the folder can be an ordinary writable `QTemporaryDir`.

I am not going to get root to honour modes some other way, for example with capabilities or a different account. Every such approach ties the test to how the machine is set up. The resource limit needs nothing beyond POSIX. I still want "Permission denied" covered where it can be, so I keep the read-only-folder case, but only when `geteuid()` is not 0, where modes actually apply to the tester. That version no longer needs a child process modifier, and the owner-only read and execute bits are enough. Afterwards I restore the owner's write bit so the temporary folder can delete itself.

For the locale I add a small helper that takes the system environment and sets `LC_ALL` to `C.UTF-8`. Both server processes get it, so the error text is English whatever locale the tests run under, while the rest of the environment stays as it was.

One edge case: with a zero size limit, opening the lock file with create still succeeds, and only the write fails. The empty file may therefore be left behind. The test should pin down that no `opckvrn.lock` remains in the folder after the refused start. A stale empty lock would confuse the next start. I need to check that the server's lock handling removes the file when its write fails, and change it if it does not.

In the end the test should assert the same things in both cases: exit code 2, nothing about another server, and the system's reason in English. The file-size case also asserts the lock file name and that the file is gone. The first half of the test still starts a server normally and stops it with SIGTERM first, so that the stale-lock path is exercised before the failing ones.